The camera simulator only speaks the maker's own protocol. That leaves no way to test the client's ONVIF path against it: discovery, login, stream URIs and firmware upload, along with the ways real devices break. I want to be able to ask for a number of cameras and NVRs that also answer ONVIF, and a number that answer ONVIF alone. Their faults should be chosen by count, in the same way the existing fault options work, using --onvif-devices and --onvif-only. A given seed must still produce the same fleet as before when no ONVIF options are given.

GenerateCameras builds the fleet from FleetOptions. It checks that the counts are not negative and that nvrs, decoders and duplicate serials fit within count. It then shuffles and takes devices to carry each fault, and after that fills in ICCIDs and operators for the originals. ApplyOption maps scenario keys onto int members through a table, and handles seed and a few others separately. CameraSpec now has ONVIF fields: onvif, makerProtocol, manufacturer, onvifAuth, the fault flags and the ports. FleetOptions has the matching counts. What is missing is the generator choosing which devices get these fields, and the option parsing that sets them.

The main constraint is determinism. Every draw from the shared rng moves the later draws along. If I add ONVIF shuffles unconditionally, every existing seed produces a different fleet. So the whole ONVIF block runs only when onvifDevices + onvifOnly is greater than zero. I place it after the existing fault marking and before the ICCID loop. The ICCID loop picks prefixes by index rather than by draw, but keeping the new draws after the old ones keeps the old ones where they were whenever the block is skipped.

Candidates are the devices in `all` that are not decoders. The header comment says duplicates never get a face; that presumably holds if `all` already covers only originals, which I still need to check. If the two counts together exceed the candidates, I fail with a message instead of quietly clamping. The only-devices are taken first from one shuffled pool, then the both-devices from what remains, so the two sets never overlap. An only-device gets makerProtocol false and a manufacturer from a small table, indexed by device index so that no extra rng draw is needed.

Faults land on the union of those devices through a small mark helper, which reshuffles the faces and takes n. Most faults may stack. Two pairs may not. DigestOnly and UsernameTokenOnly would contradict each other, and a device has only one uploadStatus, so 415 and 500 would overwrite each other. For each pair I take from a single shuffled pool, one after the other, so they fall on disjoint devices. I assume Take stops at the pool size when asked for more than is left; that needs a look, and so does whether the fault counts should be checked against the number of faces. Right now only onvifDevices and onvifOnly are checked for being negative. The fault counts probably go through asInt, which most likely rejects negatives already.

Each count is added to the ints table under a kebab-case name, along with onvif-port and onvif-discovery-port. onvif-skew-seconds has its own parser, because a skew can be negative and the int path probably refuses that. I use strtol with a full-string check and a bound of plus or minus 1,000,000.

Other changes go with this. Fleet has to start an OnvifFace and fill in the ports, and main prints the per-device onvif lines; those parts are in progress elsewhere. Tests should check several things. A seed without ONVIF options gives the same fleet as before. Decoders never get onvif. The only-devices have makerProtocol false. The two auth faults never share a device, and neither do the two upload statuses. Asking for more faces than there are candidates fails with the message. onvif-skew-seconds accepts negative values and rejects trailing text.